Two LFO classes in the DSP framework each carry their own copy of the same oscillator state: sample rate, rate and its glide ramp, shape, phase and increment, pulse width, smoothed depth, and the random-shape generator with its smoother. Any fix to that shared behaviour has to be made twice and can drift between the two. Both classes should share a single implementation of that state, and their public behaviour and accessors should stay exactly as they are.

Right now this class and its sibling LFO declare the same members side by side: sampleRate, rate, shape, smoothingSeconds, increment, phase, pulseWidth, the depth SmoothedValue, randomSign and randomValue, a FirstOrderTPTFilter for smoothing random values, a juce::Random and a LinearRamp for rate glide. Each also has its own updateRandomSmootherCutoff. I want that state in one place, a detail::LfoCore templated on the Shape enum, because both classes have their own Shape type. Each class then holds a single core member. A plain base class would leak into the public interface, and a template parameter is the simplest way to handle the two enums. Anything that differs per class stays outside the core. Here that is outputSmoothing and the pole coefficients. In the sibling it is randomShapeIndex and nextShapeValue.

getPhase and getRate now read from core. The .cpp files will need every member access moved to core, and the cutoff update moves into the core. Each class gets a private nextRandomShapeValue, because the sibling's random half-cycle shape choice is class-specific. Tests should pin that output stays sample-identical for each shape with a fixed seed, including glide, depth smoothing and phase reset.